Switching automatic mode on or off from the tray menu leaves no trace in the activity log. Each switch should be recorded in the log, with a line saying whether automatic mode was enabled or disabled and when. That way users can later see when automatic checking was running.

Today the tray menu action flips automatic mode. Enabling it starts the check trigger, and disabling it stops the trigger and restarts the countdown at 7 minutes, emitting a change signal each time. Nothing is written to the activity log when this happens, although other events probably are logged. So I need to append a record on each toggle, using the same log writer and its default path, logfile.txt in the home directory, rather than opening a separate file. The records should probably be CRLF-separated like the rest of the log. The text should read "Automatic mode enabled at " or "Automatic mode disabled at ", followed by a timestamp.

The existing trayMenuSwitchesAutomaticMode test already switches on and then off. After it does, the test should open the log under the fixture's home and check three things. The log opens. Its content starts with the enabled record, since nothing else is logged first in this fixture. It then contains the disabled record after a "\r\n" separator. I match on prefixes only because the timestamp varies.